The UI sources have drifted from the project's formatting style. Constructor initializer lists are packed onto one line, and some string arguments run past the column limit. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later diffs show only real changes.

In ConfigCertificadorPage the constructor puts QWidget(parent), m_messenger and m_editing on a single initializer line. The QLabel for the intro text passes its long QStringLiteral and the group parent on one line, which runs past the column limit. Other pages and dialogs in the UI code have the same habits, and one file has its includes out of order (guardedslot.h before dialogparts.h). It looks like the formatter configuration expects one initializer per line once the list breaks, and it wraps arguments differently from how they were hand-aligned.

I'll reformat by hand to match what the formatter produces, rather than adding suppression comments. Each initializer goes on its own line, and `group` moves to a continuation line. Nothing changes in behaviour. The object names, strings and the member order in the initializer list stay the same, so initialization order is unchanged. The same treatment needs to go across the other UI sources and the tests so that the whole tree is consistent. Existing tests that compare label and group titles should still pass without edits, because only whitespace moves.